Two tests in the saved-scan suite each carry their own copy of the same block. The block exports the scanned tree under a root into a string, stopping on nothing, and asserts the export finished. The copies can drift apart, and anyone writing a new round-trip test has to paste the block a third time. The export-to-text setup should live in one place. The tests should keep failing at once, with no further checks, when the export does not finish.

Right now AChainTwentyThousandFoldersDeepReadsBack and AnExportReadBackGivesTheTotalsOfTheScan each build a false stop atomic and call ExportScan on fs::canonical(root). They pass a lambda that appends every piece to a local string and returns true, then ASSERT_EQ that the result status is Finished. The second test does this inside a loop over limits 0 and 65536, under SCOPED_TRACE. I want one file-local helper that takes the root and a string reference and does exactly this. That way the tests read as export, read back, compare.

One catch comes from gtest itself. ASSERT_EQ only returns from the function it sits in. Once the assert moves into a helper, a failed export would return from the helper and the test would go on to parse an empty or partial text. So the helper has to return void, because ASSERT_* needs that, and it hands the text back through an out parameter instead of a return value. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops as it did before. Inside the loop, that stop still ends the whole test at the failing limit, as the plain ASSERT did, and SCOPED_TRACE still tags the failure. Behaviour stays the same, so no new test is needed. Both existing tests should still pass, and a broken export should still abort them before TSavedScan::Read runs.